Loading a recordset into the grid a second time needs to fully replace the first load. The data rows from the earlier query should be gone, while the header row texts and any column widths the caller has set stay as they were. An empty text field should show as an empty cell, and a Null field should keep the column's default. Without this, reused grids can show stale or mixed data.

The loader's LoadRecordset fills the grid from a query. The header row comes from setFormatString, and the caller can adjust widths with setColWidth. The existing tests cover a single load, but nothing pins down what happens when the same grid is loaded again. That is how screens refresh, and it can go wrong in several ways. Old rows could be left behind or appended to, the header row could be rebuilt, a set width could be reset, or an empty string could be treated the same as Null. I want a test that fixes the contract rather than relying on what the code happens to do today.

The test first loads all items, then runs a narrower query, codigo > 1, which returns an empty descricao, a NULL quantidade and the existing ativo. It then checks that there are no host messages and that Rows() is 3, meaning the header plus two data rows. The header texts must be unchanged, ColWidth(1) must still be 2400, and the column X with no matching field must keep its "X" default. The empty description must show as blank. The Null quantity must show "0,00", which is probably that column's default format. Row 2 also pins the ativo cell to an empty string, which is unclear but follows from the data. The test runs across every database through TestDatabases::addRows.